The program can read a receiver over serial or TCP, but it has no way to feed the receiver differential corrections from an NTRIP caster. It also cannot pass the receiver's raw byte stream on to other programs on the same machine or network. Users who want RTK-grade positions, or who want a second tool to see the same stream, have to run separate software alongside it. The wanted outcome is a window, opened from the control window, that connects to a caster, sends it the rover's position, and shares the incoming stream. Its settings should persist.

Today the owner object builds the serial link and the TCP link, and each gets a receive callback. Each callback is a lambda that checks MainForm and calls MainForm->DispatchIncoming with the chunk. The two lambdas are identical copies. The owner also creates every window in order, lists them in OtherWindows, and in its destructor resets only MainForm, so that a running playback ends while the other windows still exist.

Two things are needed. The first is a client that pulls corrections from a caster and, probably, writes them to the receiver. The second is a server that republishes the bytes arriving from the receiver link. Both must live for the whole run, like the tile store and the map keys, so they belong on the owner. I'll create Ntrip and Share before MainForm, so every window can rely on them being there. The new NTRIP window, which runs both of them, goes last among the windows, just before WindowsCreated. It is also appended to the OtherWindows list, so placement and closing code treats it like the others. The header comment's window count goes from seventeen to eighteen.

For sharing, the natural tap point is the receive callback. I could add the Publish call to both lambdas, but that would duplicate more logic in two places. Instead I'll give the owner a single LinkReceived(data, length) that both links call. Its order is fixed. It returns early when MainForm is gone, since the windows are coming down. Otherwise it publishes the chunk to the server, but only while the server is Listening, and then dispatches it to the main window. Sharing comes first so other programs see the bytes exactly as they arrived, before any decoding work. Putting this in one member also keeps the serial and TCP paths from drifting apart.

Teardown order matters. MainForm is still reset first. After that I stop the NTRIP client and close the server, so no corrections arrive and no shared bytes go out while the remaining windows are destroyed. Any callback that fires during the late link shutdown hits the MainForm guard in LinkReceived and does nothing. I still need to check that Stop and Close are safe to call when the client or server was never started.

Elsewhere, the control window gains an NTRIP button that toggles the new window under itself. The main form hands the newest accepted position to the NTRIP window in degrees whenever a plot point is added, so the caster's GGA follows the rover whatever the panels show. Settings gain an Ntrip section holding the URL, the protocol version, the GGA interval, the serve address and port, the client limit, and the caster mount and user. Passwords are stored apart from that section. Out-of-range values are clamped or fall back to their defaults.

Tests should pin down the new section's write order and its round trip. They should also cover the clamps: version 3 gives 2, the GGA interval is capped at 3600 and negative means off, port 0 or 70000 gives 2101, and zero clients gives one. At the owner level, it is worth checking that a chunk reaches the main window unchanged whether or not the server is listening, and that nothing is dispatched once MainForm is gone.